The grid-filling jobs (opening chosen photos, a photo-list file, or a folder) put entries straight into the window's grid pane. The photos therefore exist only as widgets and never reach the album's grid list, which other code reads and watches. The grid list should be the one record of the grid's photos, holding each photo's path, caption, size text and thumbnail. The window should only lay entries out and clear its own leftovers. The timing harness, which counts how many photos are shown before cancelling, needs to keep working once this is true.

Today the jobs talk to a `GridFillTarget`. Its `clearGrid` empties the pane and its `addGridPhoto` hands over the photo, caption and thumbnail together with the cell corner. In the window that turns the thumbnail into a QPixmap and calls `addEntry`. In this timing harness, `KeepingGrid` mimics the window by pushing every `ThumbResult` into a `kept` vector. `TimedJob::stopNow` compares the size of that vector with `cancelAt` to decide when to cancel.

The jobs are moving to two pieces: the album's grid list, a `startup::PhotoList` that now receives the entries, and a narrower `GridLayout` interface. `GridLayout` only reports geometry, hears `gridCleared` after the list is emptied, and gets `placeGridPhoto(i, x, y)` for the entry just appended. I considered keeping the old target and having the window copy entries into the list. I rejected it because the list would then be a second copy that can drift from the pane. With the list as the owner, the pane follows it.

Here `KeepingGrid` becomes a `GridLayout`. It owns an `AlbumState` and an `AlbumModel` built on it, and its clear and place hooks do nothing. The list already keeps every thumbnail, just as the window keeps them, so the timings the harness measures should still match. `stopNow` reads `album.grid().count()` instead of the vector's size. The call passes `grid.album.grid()` as the list and `grid` as the layout. The unit tests' `FakeGrid` does the same and subscribes to the list. It should pin down that entries arrive only as appends (`Added`) or removals, that `placeGridPhoto` names the entry just appended, and that the list is empty when `gridCleared` fires.